When a firmware upload to the gyro goes wrong, a user has nothing to send with a request for help. The command-line tool is gaining a wire trace: one line each for every port opened and closed, every byte sent and received, and every step of a sequence. The read and store sequences take part in it, but the firmware upload does not. Its steps, its state changes and the timers it arms should appear in the same trace, named readably. An upload failure is then as easy to diagnose as a read or store failure.

The firmware upload is a timer-driven state machine. Start moves m_nUploadState from UPLOAD_IDLE to UPLOAD_CONNECT and arms TIMER_UPLOAD_STEP. AbortNow kills that timer and, if no transfer is active, drops back to idle. OnTimer switches on the timer id, covering the step and poll timers, and advances the state. None of this reaches the wire trace that the link layer now supports, so the trace stops at the port bytes and never says which upload step produced them.

The read/store link is already wired up in a particular way, and I mean to follow it rather than invent another. First, a name function maps the state number to a pair of sequence and step name. Second, each entry point gets a scoped CWireTraceStep that takes the state variable, that function and the timer id, which is 0 for calls that don't come from a timer. Third, SetTimer reports TimerArmed to CWireTrace::Current() when a trace is running. I could instead log by hand at each assignment to m_nUploadState. That would scatter calls through Next and every case of OnTimer and would miss transitions. A scoped object that sees the state before and after each entry point catches them all in one place per entry.

For UploadStateName, idle gets a null sequence name with "idle", because it belongs to no sequence, which matches LINK_IDLE in the link. Every named upload state maps to "upload" plus a short step name. An unknown number yields "upload" with a null step, so the trace can still show the number. Start keeps its early return before the step object exists, so a second Start that does nothing adds no line. AbortNow does the same when already idle. KillTimer stays untraced.

A test should run an upload with a trace active and check three things. Start should record the change from idle to connect along with the armed step timer and its milliseconds. Each OnTimer should carry its timer id and the state names before and after. An abort should show the return to idle. With no trace current, behaviour must not change.